When several pages are selected and they disagree on a yes/no setting such as "Area border", the inspector's toggle switch still shows plain on or off. That hides the fact that the pages differ. Other controls already show where the selected pages differ. The switch should do the same. It should look neither on nor off, carry the partly-checked accessible state, and say so to screen readers. One click should then set the setting on for every selected page as a single undoable step. Undo should bring the mixed look back.

Today ToggleSwitch::showOn only knows two states. It computes `changed` from `on != isOn()`, sets the button on or off, and slides the knob to 0 or 1. ToggleControl has only setValue, so the param panel's row has nothing to call when the selected pages disagree. It probably falls back to one page's value. ChoiceButton is gaining a mixed flag, with the "mixed" class and the checkStateMixed accessible state, and setOn clears it. So the switch needs its own way to show it: showMixed sets the flag, stops any slide, and places the knob at 0.5. I'll also draw a dash on the knob, the way a partly checked box shows one. The Knob paints itself, so it reads the flag from its parent ChoiceButton and I have to call knob_->update() whenever the state flips.

Leaving mixed is the subtle part. If the switch is mixed and the new value equals isOn() (false), the old `changed` test would take the no-animation branch and the knob would jump from the middle instead of sliding. So `changed` must also be true when isMixed(). setOn clears the flag, and the knob repaints on every showOn so the dash goes away.

A click while mixed already works without extra code. setMixed sets the button off, so the clicked handler reports 1, which means on for all pages. ToggleControl::setMixed also sets shown_, so the first show isn't treated as a fresh one. Tests should cover three selections: pages that differ, "off stored" next to "off by default" (not mixed), and all on. For each they should check isMixed, the class, and the accessible state, with checked and pressed false while mixed. They should also check that a click writes on to the selected pages only, in one history step, and that undo restores the mixed state.